The test that starts a new game and then pauses it spells out a pixel-polling loop and a wait for the picture to stand still. Other tests need the same waits, and copying this code into each one would spread the mistakes. The order is also wrong. If the green start-room pixel never shows up, the test still presses Pause before it fails, so the failure comes late and is hard to read. I want it to fail as soon as the game picture is missing, and I want the wait-and-pause steps written once so other tests can use them.

Today the test presses "1" and then polls root_pixel at the centre of virtual pixel (160, 190), scaled by `scale`, every 2ms. It keeps going until it sees the palette green, until 15s pass, or until the game stops running. Whatever happened, it then presses Pause, and only after that does it check the pixel is green. Next it takes shots until two in a row are equal, waiting up to 10s. So a missing game picture is reported only after a Pause key press, and the poll code is tied to this one spot.

I'll put the poll in a protected fixture method next to key and keys. It takes virtual coordinates, a platform::Rgb and a time limit, packs the colour as r<<16 | g<<8 | b the same way the old code did, and converts the coordinates to the centre of the scaled pixel. It returns true only when the pixel matches. It returns false when the deadline passes or game.running() goes false, so a crashed game fails fast and does not use up the whole limit. The test can then assert on that result before it touches Pause, and keep the "no game picture after \"1\"" message together with the log.

For the Pause step plus the stand-still check I'll call a shared pause helper, pause_game. I still need to check that it presses Pause and waits for the picture to stop changing, as the inline code did. If it doesn't, the status comparison that follows could run against a picture that is still moving. After the pause, previous is set from a fresh shot(). A test should confirm that a wrong colour or a stopped game makes the poll return false.